The grid's right-click menu can export a view to CSV, but there is no way to print it or save it as PDF. Users who want a paper or PDF copy of a sales or settings view have to export and then format the file elsewhere. I want print and "导出PDF…" commands on the grid menu. The PDF save should suggest the view's name as the file name and report in the status bar where the file went. Printing hands out the same data as exporting, so these commands must obey the same per-table export right. When the user lacks it they should be greyed out with the same reason, and the print shortcut should say why it did nothing. Charts should also get a print preview once something is drawn.

Today the export tests cover only the CSV path. The rights test right-clicks the grid, checks `isEnabled()` on `exportAction()`, and calls `exportAttached()` to show that even a forced command writes no file. Whatever print commands the menu gains, nothing yet says they respect "导出销售记录" or "导出客户设置". A PDF or a printout carries the same rows as a CSV. If printing had its own rule, or none, it would be a way around the export right.

I want the print group to reuse the export's availability rule, including the disabled tooltip text, and not introduce a separate permission. The test should pin that down in one comparison per tab, not one check per action. I'll write a small helper that right-clicks and collects "on", or "off" plus the tooltip, for the export action and every action the menu's printing group exposes. It dedupes the states and joins them. A single string such as "off 没有“导出销售记录”的权限" then proves every command is off for the same reason. "on" proves they all came back together on the purchases tab and the products page. Because the helper right-clicks itself, the loose `rightClick()` calls between tab switches go away.

Ctrl+P is the edge case, because a shortcut does not go through the menu's enabled state. So I'll call the print-current command directly after `exportAttached()`. The dialog messages must then hold exactly the one reason string, and still no file filter may have been asked for and no file written. That implies the forced export stays silent and the print command does the telling, which I should confirm in the implementation.

For the happy path, I'll trigger the PDF action from the same menu in the export test. The suggested name must be the view's name plus ".pdf" ("销 售.pdf"). When the dialog answers "销售单", the file must come out as "销售单.pdf", start with "%PDF", and the status bar must read "PDF已导出到：" followed by the native path. The scripted dialogs probably need to record suggested names and the pages of a preview. In the chart test, the preview action on the picture menu must be disabled before anything is drawn, like save, and enabled afterwards. Triggering it should preview exactly one page.